The read benchmark still builds the exported MIDAStranslatetoOrvo class. The reader's state (block record counts, working nodes, members and loads) now lives in the translator behind that class. The benchmark should time reading on that translator so completeness checks can count what was actually read.

Right now ReadGenerated creates a MIDAStranslatetoOrvo and times ReadMidasFile on it. The shared helpers, TranslatorAccess::Counts and RequireReadComplete, are moving to take a Translation. They read the node and element blocks through m_Blocks.node and m_Blocks.element, plus the working arrays. An exported-class instance no longer fits those helpers. It also probably isn't where the record counts are kept. So the benchmark has to construct the translator itself, not the facade.

I could keep the facade and reach through it to its inner translator. That would couple the benchmark to how the wrapper stores the translator. It would also mix facade overhead into a timing that is meant to cover ReadMidasFile alone. Constructing a Translation directly keeps the measured region the same as before: one make_unique plus the read. Releasing the translator stays outside the count, as the comment says.

The helper header needs the translator/Translation.h include. I should also check that Translation exposes ReadMidasFile with the same const char* signature and bool result. Any check in this benchmark should confirm that the counts from a read match the generated file's node, member and load counts.